The update check timing reaches the program through a separate parameter of `program_main` and a field on `Backends`. Demo mode is decided by reading the `ORVELLE_DEMO` environment variable deep inside app setup. Both should come from the build's platform context, so tests configure one thing rather than three side channels.

Right now `program_main` takes an `updates::ScheduleTimes` argument with a default and copies it into `Backends::update_schedule`. `setup_app` then hands that to `start_update_schedule`. The test entry point builds its own schedule from `ORVELLE_TEST_FIRST_CHECK_MS`, apart from `test_context`, which already sets the updater's endpoints, pubkey and CA. Separately, `setup_app` calls `std::getenv("ORVELLE_DEMO")`, so tests have to set or unset the environment to choose demo mode.

I'll move the first-check wait onto `context.updater.first_check_wait` and have `start_update_schedule(app)` read it from the app's context. That lets `program_main` drop its schedule parameter, and `Backends` drops its field and the schedule include. Demo becomes `app.context().run_mode == platform::RunMode::Demo`. `build_context` sets that mode when `ORVELLE_DEMO` is present, whatever its value. The schedule's own reading of the context, and `build_context`, still need a look. A test should pin down that unset gives Normal while empty, "1" and "0" all give Demo. The sim and GTK fixtures should set `run_mode` on the context instead of touching the environment.